Today the section editor's results, whether the report or the tables on the results page, can only be read on screen. The My-Mz domain curves on the bending page cannot be taken out of the program either. Users want to print the results through the system print dialog or save them as a PDF. They also want to export the points of the domain curve on the shown tab as a CSV file for a spreadsheet. Engineers need paper reports and data they can reuse.

The results page builds its top row in creaPaginaRisultati: the radio choices, Check1 and Check2, then a stretch, with RichTextBox1 underneath. The bending page puts its domain plots in SSTab2, filled by pagDominio, and the third tab is hidden. None of this offers a way out. I add two push buttons, "Stampa..." and "Esporta PDF...", after the stretch so they sit at the right of the row. I connect them to StampaRisultati and EsportaPdf, which the header declares. I don't add a third tab or a menu for the points. I put "Esporta Punti Dominio..." as the corner widget of SSTab2, so one button serves whichever tab is current, and EsportaPuntiDominio exports that plane. The buttons are members, so tests can press them.

The printing goes through the services layer's Stampa, which returns Annullata, Rifiutata or Stampata. The fake services cover all three, so tests can check a cancelled dialog, a printer that refuses, and a real PDF with pages. The header says paper output happens only for a verified section and never during a run. The buttons' enabled state has to follow that, and the Premi helper checks isEnabled. A test should pin down that disabled state, the CSV content for the visible tab, and that a print or PDF page is not blank.